Sound sync approves every match it finds, even when one camera's clips all land on the same stretch of a recording. A single camera cannot roll several takes at one moment. Only one clip per camera should stay approved for a given stretch of a recording, and the rest should stay listed for review. Otherwise wrong pairings are silently accepted.

Today the ingest test expects all five timecode matches against the landed T001.WAV to come back approved, each with an offset of 0.5. Those five clips start at the same timecode on one card. That is impossible for one camera, so approving every one of them is wrong. A pass should run after matching and keep, for each camera (identified by card) and each recording, only the best clip in an overlapping stretch. The other matches stay in the list with the same recorder and offset but are no longer approved, so someone can still review them. Timecode matches probably need the same treatment: an identical timecode on one card is exactly the case here. So in this test every match goes unapproved, since none of the five stands out from the others.

There are edge cases to pin down. Ties should leave neither clip approved. A better match that was itself unapproved still outranks a weaker one. Manual matches should stay approved. Clips that touch end to start do not overlap. Different cameras, and different recordings, must not compete with each other. Matches for clips the shoot does not list should be left alone. The waveform test in the other suite also needs its second clip on card B001 so that it reads as a second camera.